When the receiver draws a WM_COPYDATA entry, the record it hands over uses the length that cbData claims, not the number of bytes actually captured. If those two disagree, the drawing reads past the captured data or treats a record with no data as if it had content. Drawing should follow the bytes that really arrived.

Today Draw passes entry.bytes.data() together with entry.cbData to g_drawing->Record. cbData is the size the sender declared, and bytes is what was captured. These can differ. For example, the capture may be empty or shorter than cbData. In that case Record is given a pointer into a buffer with a length that overstates it. The fix is to pass entry.bytes.size() instead, so the pointer and the length always describe the same buffer.

I could clamp to the smaller of cbData and bytes.size(). But the captured size already can't be larger than what was kept, and Record probably already refuses a record that is too short by its size. So an empty capture is refused rather than read from. I'll note that in a comment. Other uses of cbData in the file still need a look. A test should feed an entry whose cbData exceeds its bytes, including empty bytes, and check that Record sees the real size and nothing is drawn from missing data.